The PWM tests have grown past what they need to prove. The period/duty table repeats several cases that pin nothing new: another zero duty, another prescaler of 4, another 512 duty, extra too-long periods, and a second form of a low byte of zero. Both tests also assert the simulator's internal PWM state, which the bytes on the wire already settle. I want each remaining case to cover a distinct behaviour, so that a failure points at one cause and the file stays easy to extend. Coverage of bytes sent, rounding, period limits and refusals must stay intact.

PeriodAndDutyBytesOrRefusal walks a table of (raw, channel, duty, period, expected result, expected wire bytes). After the loop it checks the simulator's first module, asserting that pwm[0] is running with period 255, duty 512 and prescaler 4. Those values hold only because of the last successful row in the table. StopPwm starts channel 2, stops it, checks the 0x54 request, then checks the simulator says the channel is not running. It also checks that STOPPWM refuses channel 0x101 and channel 3 with 11.

Several rows repeat others. A zero percent duty at period 20 gives duty bytes 0, 0, and so does the raw 0x101 row at period 21, which also covers the channel's low byte. The 50 % at period 50 row (600 ticks, prescaler 4) covers the same prescaler step as the raw 512 row at period 85. The 50 % at 340 row gives 512, the same duty bytes as that raw 512 row. For refusals, 341 is the boundary where the register would round to 256, and 342 already shows the limit holds beyond it, so the raw 341 row and the 100000000 row add nothing. The raw channel 0 refusal repeats the 0x100 row, and the 0x100 row is the more telling one because its low byte is zero. I keep the rows that pin an exact encoding: 100 % as 1023, the truncation rounding at 33 % and at raw 700, raw 1023 sent unchanged, the 341/342 period boundary, channel 3 refused, 0x100 refused, and the out-of-range duties.

The simulator-state assertions test the simulator's bookkeeping, not the library. The wire bytes are what the library owns, and the table already compares every request exactly. Tying the final assertions to whichever row happens to be last also makes the table fragile to reorder, so I drop them. For the same reason I drop the running-flag check in StopPwm; the 0x54, 2 request stays as its real assertion.

The two STOPPWM refusals are argument checks, not stop behaviour. The command tests are being gathered into one test for refused arguments, and that is probably where channel refusals belong. Before I drop them here I need to confirm that STOPPWM's channel guard is still exercised somewhere, and add it there if it is not. I don't want the guard left untested just because it moved.

Once the first two rows lose their neighbours, their trailing comments need realigning. The writePipe check after the loop stays as it is. Afterwards the test should still pin, for every kept row, the exact single request sent or the absence of any request, plus the result code. That way rounding, prescaler choice, channel truncation and each refusal class keep one clear witness each.